Factor files cannot be used on file systems that refuse file locks, and there is no way to turn locking off the way HDF5 users are used to. Users want the QUORBEL_FILE_LOCKING environment variable to control locking for every open: creating, opening for reading or writing, rewriting and removing a factor file. It should also allow a best-effort mode where a refused lock is tolerated. Turning locking off must not cost data. Removing a factor file must never delete a journal that might still belong to a live writer, because that writer needs it for recovery.

Each entry point in this file (create_new_factor_h5, get_h5, rewrite_factor_file, remove_factor) goes straight into the storage layer with whatever locking it already has. Nothing reads a user setting first. I want each of them to call the new use_file_locking_setting() at the start. The header says it is called before every open, so the environment variable is read again at each entry point rather than fixed once at import. That way a change made between calls still takes effect. On the driver side, driver_open probably now picks up the fapl's locking properties. When refusal is ignored, driver_lock will treat a refusal as success. driver_unlock skips files it never locked.

The subtle part is remove_file_and_own_journal. It opens the data file and checks that it is regular. If a non-blocking shared flock succeeds, it treats the writer as dead and asks journal_is_own whether the journal may go with the file. That inference only holds if writers actually take locks. With locking off, a live writer holds no lock, so our flock succeeds and we could remove the journal it still needs. I therefore skip the flock and the ownership check entirely when h5::locking::mode() is Off. The journal then stays, and a comment says why. In best-effort mode the flock still runs. If it is refused, own_journal stays false, which is the cautious outcome.

Tests should cover four cases. With locking off, removing a factor file leaves its journal in place. With locking on and no holder, the own journal is removed as before. With a live writer holding the lock, the journal survives. Under best-effort, opening succeeds where a lock is refused. The recover path's new writer_gone argument and its callers still need a look, to confirm they agree with this rule.